The main trip list only reflects what was in the database when it was last filled. When another workstation adds, edits, archives or deletes a trip, this operator keeps seeing stale rows and a stale active-trip count until they press F5. The list should pick up other workstations' changes by itself, keeping the current row, selection and scroll position, and should respect the filter it was loaded with. When automatic updates are not arriving, a quiet note in the status bar should say so and point to F5. Today nothing signals that the list may be out of date.

Right now the main form reads the fees in showEvent and then calls fillList(false). From then on the model only changes when the user refills, filters or refreshes. The engine side is being extended so that changed trips are announced. The dialect's count triggers also record which trip changed. It offers either a notification channel or the Изменения table for polling. The form needs to subscribe to that and act on it.

I will have a ChangeWatcher that the form owns, created lazily in startWatching and started in showEvent just before fillList. The order matters. If the watcher began after the read, a change landing between the two would be missed. Starting it first means such a change is at worst applied twice, which is harmless. setDatabase deletes any existing watcher, because it watches one specific database. The guard in startWatching on m_watcher and m_db keeps a second show from creating a second watcher.

For tripsChanged, I do not want to refill the whole list. That would throw away the current row, selection and scroll and would reread everything for one edit. Instead I ask TripList::loadTrips for just the changed IDs under the same query. Then TripListModel::applyChanges replaces, removes or inserts those rows in place. The query must be the one the visible list was actually loaded with, which is not necessarily m_filterApplied. So fillList will record m_listFiltered, and applyTripChanges picks m_filter or TripList::unfiltered() from that.

The status panels need care. If applyChanges reports that rows came or went, the filter state panel gets the new row count. The active-trip count in panel 0 needs a database count, and I want to avoid that on every edit. It can only move when membership changes or when a changed trip is not in the list, because such a trip may have flipped its archive flag. I check rowOfTrip after applying for each ID and query activeTripCount only in those cases.

Errors are a judgement call. A failed read during a background update should not pop an error box at someone who did nothing. So both applyTripChanges and the refreshNeeded handler catch DbError and stay silent. The next change or F5 recovers. refreshNeeded, probably raised when the watcher lost track of changes, refills with m_listFiltered, but only once the form has been shown. For liveChanged I add a permanent status-bar label, disabled so it draws grey. It is empty while live. Otherwise it says "Без автообновления", with a tooltip pointing to F5 and saying the connection will come back by itself. The header exposes the watcher and the mark so tests can reach them.

A test should cover these cases: a changed trip's row is replaced in place with the current row kept; a trip that no longer matches the filter disappears; a new trip appears at its trip-number position; the count panels update only when they should; and a filtered list stays filtered on update. It should also check that the mark text and tooltip follow the live flag and that setDatabase drops the watcher.